The warehouse print functions live in their own `Stampa` namespace. The rest of the printing module uses others, such as `reports`, `dteGenerale` and `modStampaFatture`, so callers juggle several prefixes. Put these prints in the `reports` namespace so the printing module has one consistent home.

The header declares StampaMovimenti, StampaSituazione, StampaSituazioneCategorie, StampaSituazioneFornitori and StampaSottoscorta inside namespace Stampa. The implementation file opens the same namespace and then pulls in reports and reports::layout with using-directives to reach the shared report helpers. Because these prints sit outside reports, every caller has to know a separate prefix. The fix is to change the namespace to reports in both the header and the source, and drop the using-directives that are no longer needed. I keep the function names and signatures unchanged, so only the qualifier moves. Renaming the functions as well would be more churn for no gain.

Other pieces move along with this. The ProdottoSql alias now comes from warehouse rather than warehouse::liste. The registration code binds the function pointers with the reports:: prefix, and the same goes for Rilascia and StampaFattura, which probably land in reports too. The test that calls StampaMovimenti, and its larghezzaTesto call, need the new qualifier. Once the code builds, the existing report tests still pin the printed output.